Drawing very long curves is slow. Most of the time goes to waiting on memory and on address translation, because each column of a drawing jumps to points scattered across the whole point list. I want long curves to draw faster, while short curves stay cheap in memory. Edits across chunk boundaries, memory accounting and Y min/max queries must keep giving the same results as today.

Today PointList keeps points in chunks of 2^15 GraphPoints, each from make_unique_for_overwrite. The Decimator walks range ends in order and calls MinMaxY at each one, so every call pays cache and TLB misses that small pages make worse. I plan to double kChunk so a chunk fills one 2 MiB huge page. Every chunk after the first will come from aligned_alloc with MADV_HUGEPAGE on Linux, and the first stays on plain malloc so short curves stay small. Because the memory now comes from malloc-family calls, the unique_ptr needs a deleter that calls free (ChunkFree). A failed allocation must still throw bad_alloc. I am also adding PrefetchEdge, which the Decimator calls a few columns ahead. It touches the raw points within kFan of the index and the summary entries at each level. The Decimator's look-ahead index can run past the end, so PrefetchEdge must return early when i >= m_size. It also rebuilds the summary first if it is stale.

The test needs to pin down what could break. It builds a bit over three chunks and inserts at the front so points shift across a chunk edge. It then removes across that edge until the list fits in three chunks, and checks the values at the edge and at the end. MemoryBytes divided by the chunk byte size must be 3, which probably confirms that removal still releases the emptied last chunk and frees it correctly with the new deleter. PrefetchEdge should be harmless anywhere, including at size() and far past it. MinMaxY must stay right across a chunk edge and at the front after the insert.